Constants in the scoring code do not follow one naming style. Some are lower snake case, such as the byte frequency rank table, and others are not. This makes it hard to tell constants from functions and variables at a glance. Every constant should use the project's k-prefixed CamelCase convention, including its mentions in comments.

This header defines the byte rank table as `byte_frequency_rank`, an inline constexpr array of 256 values. Its comment states the contract under that same name. Other constants are being moved to the kCamelCase style at the same time: `kBlockShift`, `kCaseIgnorableBit`, `TwoWaySearcher::kNpos`, `V::kWidth`. So this table should become `kByteFrequencyRank`, with the contract comment renamed to match. The table values themselves do not change.

It is a rename only, so there is no new behaviour to test. The work is making sure every user compiles against the new name. Those users include `choose_rare_bytes`, which reads the rank three times, the rare-bytes header comment, and the tests `RareBytes.MatchesTheDefinitionOnRandomNeedles` and `ByteFrequencyRank.IsAnOrderOfAllByteValues`. I'm not keeping an alias for the old name, because that would defeat the point of having one style. Any remaining use of `byte_frequency_rank` will then fail to build, which is how I'll catch the ones I missed. The existing permutation test continues to guard the table's contract.